The demo start script currently treats a demo database or statistics database that another program is in the middle of writing as something to rebuild. Rebuilding it wipes out what operators stored there, such as saved windows and templates. Instead, the script should say the database is in use by another program, not rebuild it, and not start the demo.

Today DemoGenerator decides whether to rebuild from a soundness check through fileProblem. A file that another process holds under a write transaction can look unreadable or incomplete to that check, so the generator rebuilds it and replaces the operator's data. I want a probe that runs before any rebuild decision. For each of the database and statisticsDatabase() it resolves the path with databasePath and reports the first one that is busy. The probe opens the file read-write and sets a 2000 ms busy timeout, so a writer that is just finishing gets a moment to complete. It then tries BEGIN IMMEDIATE. SQLITE_BUSY or SQLITE_LOCKED means another program holds the lock. On SQLITE_OK I roll back at once.

Edge cases. A missing path is not a regular file, so it is never "in use". A file that is not a database gives some other return code, and the soundness check still handles that. I always call sqlite3_close, even after a failed open. The caller, which probably still needs wiring, must print "is in use by another program", skip "Building", and exit non-zero. The test holds BEGIN EXCLUSIVE and then BEGIN IMMEDIATE on the demo database. It checks that a table the operator added survives once the lock is released.